Threads that make blocking calls together on a timer, for example presence ticks every few seconds started at the same moment, lose their pooled lanes between ticks. Each lane, with its connection and TLS session, is closed about a second after the burst, so every tick opens new connections again. Lanes should survive a gap of a few seconds between bursts so that a repeated burst reuses them. Once calls stop, the spare lanes should still shrink back to a few. The tests and the fleet benchmark should reflect this.

The blocking driver keeps a lane per concurrent caller and closes any lanes beyond what the busiest moment of the spare window used, keeping at least kMinSpareLanes (4). The window, kSpareWindow, is one second. A group of threads that calls together every three seconds therefore finds its lanes already closed at the next tick, and every tick pays for a fresh connection and TLS handshake. The fix is to lengthen the window to ten seconds, so it covers a timer interval of a few seconds. The header comment that says "the last second" has to be updated to match. I considered raising kMinSpareLanes instead, but that would pin a fixed number of lanes forever, whatever the real concurrency is. A longer window keeps the lanes only while bursts keep coming.

The existing test checks that a burst of 32 shrinks back to 4 or fewer spare lanes within 20 s. I will turn it into a repeated-burst test. It runs the burst once, records blocking.connectionsOpened(), sleeps 3 s, and runs the same 32-thread burst again. It then asserts that the counter did not move, and that spareLanes still falls to 4 or fewer. With a ten-second window and trimming driven by housekeeping, that shrink takes longer, so the wait grows to 60 s. connectionsOpened probably needs to exist on the driver, or at least needs a check.

The fleet benchmark should stop starting every client in the same millisecond. Otherwise the timers tick in lockstep and inflate the cost. Clients will start at random within a spread that defaults to the 3 s presence interval. Delivery figures will count only sends made after the spread plus an optional warm-up.